Caption fonts can only describe plain text today. They have no way to record that text should be drawn with a shadow, an outline, or a lowered or raised look. Caption fonts need such a setting so these styles can be chosen, saved, undone and drawn. A font should carry at most one of these effects at a time.

The style header's QvStyle namespace declares area, gradient and point-symbol enums, each registered with Qt through Q_ENUM_NS and brought out with a using declaration. It has nothing for text draw effects. The new caption font class needs a DrawEffects property that undo can push by name and that streaming can store, so the type must be known to Qt's meta-object system. I declare TQvCharDrawEffect as power-of-two values, then wrap it with Q_DECLARE_FLAGS, Q_FLAG_NS, and the operators outside the namespace. I use a flags type rather than a plain enum so the property setter can take a set that a user has just edited, with the new bit added beside the old one.

The font keeps one effect only. Its setter walks Shadow, Outline, Lowered, Raised in that order and keeps the first bit that is newly set. Tests should cover these cases: adding a second effect replaces the first; setting the same value again reports no change; clearing to an empty set works; and the property round-trips through streaming and undo.